The numeric-text source file contains several "// ---- name" banner comments: machine readers, decomposition, exact readers, exact fractions, bounds, equality and multiples. They split the file into sections, but they add little beyond what the function names already say. They also drift out of step with the code as functions move between groups. Please remove these banner markers so the file reads as plain code with no stale section labels. Behaviour must not change in any way.

The file groups its public functions under "// ---- name" banners placed after the anonymous namespace. There are seven of them: machine readers before read_u64_text, decomposition before DecomposedNumber::all_zero, exact readers before has_integer_exact, exact fractions before ExactFraction::from_u64, bounds before NumericLimit::from_text, equality before the detail namespace, and multiples before is_multiple_of_big_integer. Each group is already clear from the identifiers that follow, so the labels are pure noise. They can also mislead once functions get moved. An example is compare_number_text_with_f64, which currently sits under "exact fractions".

My plan is to delete only the banner comment lines and keep the blank lines around them. That leaves a double blank line at each spot, which is harmless. I could tidy it, but I'd rather keep the change minimal and focused on the comments. I considered rewriting the banners into fuller doc comments. I don't think that pays off, because any per-function documentation probably belongs in the header, and I still need to check what the header says. Nothing else has to change, since comments don't affect compilation or behaviour. No new test is needed; the existing test suite passing unchanged is the check that nothing else was touched.